Test code that builds record bases names its `RecordBaseSpec` locals inconsistently with the naming used for base definitions elsewhere. The local holding a base definition should have one name, `def`, in every test, so the tests read alike and stay easy to search and maintain.

In `TheTemplate()` the fixture builds a `RecordBaseSpec` from `NumberedBase({40, 0, 25})`. It sets `data_numbers` to {100, 120, 140} and both `read_bytes` and `decode_bytes` to 24, then passes it to `WriteRecordBase` for `tpl->base_dir`. That local is named `spec`. The fetch, sort and empty-base tests use the same pattern and are being renamed to `def`. If this file is left alone, it will be the odd one out.

This is a pure rename. The values, the order of the calls, the `mkdir` of the base and temp directories, and the loop over `BaseFileNames()` all stay as they are. I keep the type name `RecordBaseSpec` and change only the local, so no helper signature changes. Since behaviour does not change, no new test is needed. The existing suites should build and pass unchanged. I still need to grep for any remaining `spec` locals of this type in other test files.